Closing the main window while the graph window is still open sends stray signals. As the pages are torn down after the window, the keyword list emptying its rows reports a row change. That change graphs through the window that is already gone, which refills and retitles the graph window or worse. Closing should leave the graph window exactly as it was.

Today TfrmMain's destructor only disconnects dxPageControl1 from the window. The pages (tabLookup, tabManageKeywords, tabRankHistory, tabMarketShare) are destroyed after the destructor body ends. Their controls stay connected to their handlers, and those handlers reach back into the main window. When ManageKeywordsPage's destructor calls setSource(nullptr) on dxGridKeywordList, the grid reports a row change. The handler then graphs through a TfrmMain that has already finished destructing. I could patch just that one grid, and the page's own destructor should disconnect it anyway. But any control on any page could fire the same way during teardown. So in TfrmMain's destructor I disconnect every child object of each page from its page. That is a blanket cut that covers signals I haven't traced yet.

Connections from a control to some object other than its page are not touched by this. Those probably still need a look. I'll also have RankChartView delete the chart it ships with when setChart replaces it, so that chart no longer lingers after the view replaces it. A test should focus a keyword, destroy the main window, and check two things: the refill count of the graph window stays the same, and its title still names that keyword.